The psd test for the clocks tool decides whether to skip by searching the tool's output for the phrase "no FFT library". That ties the test to wording in an error message. A reworded message turns an expected skip into a failure. The skip should depend on whether the build actually has FFT support, not on message text.

Right now TheSpectrumHoldsThePowerOfThePhase runs "psd" and skips when the status is nonzero and r.out contains "no FFT library". That depends on the exact text the tool prints. If the wording changes, the test fails instead of skipping. Something worse can also happen: a real failure whose output happens to contain that phrase gets hidden as a skip. The test links against the analysis code, so it can ask the library directly. I'll include stability/psd.hpp and call vq::analysis::SpectraAvailable(), which probably reports whether an FFT backend was compiled in. That reads a build-time fact instead of parsing output.

I keep the r.status != 0 guard. A build with FFT support must still pass, and a failing run on a build without FFT still skips. The skip message becomes a fixed explanation instead of echoing the output. One assumption needs checking: the test binary and the vqtool binary must be built with the same FFT configuration. Otherwise the query could disagree with what the tool does.